The test comparing the whole chain against its stages composed in order does not cover several detector and limiter settings. These are mid/side detection, side-focused unlinked detection with a raised side-chain high-pass, a limiter with adaptation, weighting, hold, make-up and true peak all off, and a hard-knee limiter driven hard into a low ceiling. The chain's block processing could diverge from the stages there without any test noticing, so these settings need coverage.

The configurations table feeds the "MatchesTheStagesComposedInOrder" test. Each entry names a case and mutates a ChainParams before the chain is checked against its stages applied in order. Today the entries stop at a case that disables the phase guard and sets a 20 ms lookahead. The chain is gaining block forms of its stages, such as a block limiter detection that carries the link and weighting followers through a run with separate branches on linkAdaptive and freqWeighted. Branches the table never switches off, along with detector modes it never selects, are where a block form could quietly disagree with the per-pair path.

I am adding four entries rather than a separate test, because this harness already compares against the stages. The first is msMode alone. The second sets msMode and focusSide, turns off msLinked and sets scHpfHz to 250. The third is a limiter with linkAdaptive, freqWeighted, releaseAdaptEnabled, autoMakeupEnabled and truePeak all false, detectorHoldMs 0 and inputDb 9, so the fixed-target paths run. The fourth uses kneeDb 0, inputDb 12, ceilingDb −3 and lookaheadMs 0.3, which probably gives a very short delay line and exercises the window wrap. Each case should match the stages as the existing entries do.